The ATA decode benchmark times its own hand-built sequence of decoder calls that fill a bare property map. A real session does not do that: it loads the raw pages into a fresh drive object on every gather and merges the decoded results into that object. So the reported numbers may not reflect what users pay per drive. The benchmark should time the same decode-and-merge path a session takes, per iteration, from a clean drive object.

Today BM_DecodeAtaDrive calls identifyDevice on the identity page and then inserts into one QVariantMap the results of capabilities, attributesModel, smartLogs, errorLog and selftestLog. That covers the decoding but skips the drive object entirely: no page fields get assigned, nothing goes through the merge, and no per-gather object is built. If the session's decode step goes through THSMARTDevice, which seems likely, the benchmark misses that copying and merging overhead. It also stops tracking the session whenever the two paths drift apart. Keeping the free-function calls and adding a drive object beside them would only time two paths where one is wanted.

I'll build a THSMARTDevice from an empty map inside the loop, since every gather makes a fresh one. I'll assign identity, smartData, smartThresh, logDirectory, errorLog and testLog from the loaded pages. Then I'll run decodeIdentity and decodeCapabilities, read "Device Model" and "Firmware Version" back from driveProperties() to feed attributesModel, and merge that result with mergeProperties. The order matters: the model and firmware lookup only works after identity has been decoded into the object. After that come decodeLogDirectory, decodeErrorLog and decodeSelftestLog. DoNotOptimize targets driveProperties() so the merged work is kept. The early return when pages fail to load stays as it is. The IdentifyDecoder.h and SmartLogDecoder.h includes look unneeded once the free calls go, though the new decode functions must still be declared through the remaining headers, which I should check. A benchmark asserts nothing, so correctness belongs in the decode tests, such as the reallocated-sector row expectations.